In the main window's Print Shop menu, "Print Ranklist" and "Print Prizelist" are greyed out with a "comes later" hint. The rank and prizes buttons by the register are disabled the same way. Operators cannot print the standings or the prize winners from the main window, even though draw, results, register and cards already print. Both menu items and both buttons should work like their draw counterparts: the menu items go through the print dialog and the buttons print directly. Each should refuse clearly when there is nothing to print. The whole Print Shop menu should also be covered by tests run through the real main window.

Today `BuildMenus` defines a small `comingLater` lambda that disables an action and sets the `HintComesLater` text as its status and tool tip. It applies it to `PrShopRankList` and `PrShopPrizes`. `BuildCommandControls` does the same by hand for `prRankBtn_` and `prPrizesBtn_`. Draw and results already follow a clear pattern. A `printItem` entry calls a `PrShop...Click` handler, which calls `PrintDraw(kind, dialog)`. That function wraps `PrintMUI::PrintDrawCmd` in `RunCommand(MainCommands::PrintShop, ...)`. The menu item passes `dialog` true and the button passes false.

I want rank and prizes to follow that same shape rather than get a path of their own. I'll add `PrintRank(bool dialog)` and `PrintPrizes(bool dialog)` beside `PrintDraw`, with two thin click handlers each, and wire them through `printItem` and `connect`. On the PrintMUI side, `PrintRankCmd` copies the guard structure of `PrintDrawCmd`. It runs under `Guarded` with its own function and message ids and refuses through `PrintMaster::RankRefusal()` or `DrawEditCheck()`. It then writes the rank file, prints it with `RankListPrint::PrintRankList`, and sets a pending status. `PrintPrizeCmd` is built along the same lines. Once both menu items are real, the `comingLater` lambda and its `later` string have no users, so they go. Whether `HintComesLater` is still used anywhere else needs a look.

The register print test has a private `PrintToPdf` and a file writer that the new rank and prize printout tests will want too. I'll lift them into `PdfReadBack` as `PrintTest::PrintToPdf`, which takes a `Printout` function pointer, and `PrintTest::PrintFileOf`. The register test keeps its local wrappers but only delegates to them.

The edge cases are mostly refusals. Before any draw, the draw, results and prizes prints each raise a box from the menu, and draw and prizes also from their buttons. Draw and prizes give the same text either way, and no print files appear on disk. After closing the file, rank list and cards should both refuse with "there are no players". While the draw is being edited, a print should ask with an OK/Cancel box. Cancel leaves "Print abandoned" in the status and prints nothing, while OK prints. A draw file that cannot be written, under `FullDisk`, should report the operator error from `PrintDrawCmd` with nothing printed. The prize list, when it prints, also raises its "prizes listed for 3 wins or more" box.

In the main window test I'll add a `PlayedPrintTest` fixture. It builds ten players with two rounds played, autostarts that file and sorts the register Z to A. One table-driven test then goes through draw, results, rank list and prizes. For each it checks that the menu item goes through the scripted print dialog once, that the PDF carries the expected heading, and that the status says it was printed. For the ones with a button, it checks that clicking prints to the chosen file without opening the dialog again, so `prints` stays at 1. A ranking print must give the register its own sort back, so each step calls `ExpectSortKept`. Cards get their own test that drives the modal `TCardsFrm`: OK prints pages holding a player's name, and Esc prints nothing and leaves the status empty.

`TearDown` must now also remove the draw, results, rank, prize and cards print files so tests don't leak into each other. A small `Click` helper keeps the button presses readable.